The save safeguard must keep working after the user sorts the sheet. Until now each row's remembered load state is found by its file name. It should instead travel with its row, because large folders make per-name lookups costly. After a sort, a file retagged by someone else must still be spared and reported, and its neighbours must still be written.

Today the state of each file at load time, its FileState, is looked up by name through loadedState(name). printRows and the save callback both go through that lookup. I want to keep the states in loadedStates_ as a vector in file-list order and store each row's index in the grid as row data. A row then carries its own index, and the lookup stops rebuilding and hashing a name string for every row. The risk is a sort. FlexGrid has to move the row data together with the cells, otherwise the states of moved rows land on the wrong files. The grid test covers that at the grid level. Here I want the same guarantee at the level of DurableSave.

The test sorts by title, so the untagged c.mp3 moves to row 1. It then finds b.mp3 wherever it ended up and edits both files. Next it retags b.mp3 on disk and saves. The expected result is two message boxes, the second naming b.mp3, and c.mp3 written with its 30-character padded title. If the index were off by one after the sort, the protection would go to the wrong file.